The directory-backed repository has two problems. First, if a name in the folder is a FIFO, or a symlink to one, reading it blocks forever while the repository's lock is held, so every other caller stalls. Second, reads, writes and removals follow ".." components, including "\\" written as a separator, and can reach files outside the repository's root. Special files should never be opened. Reads, writes and removals should refuse any path that resolves outside the root, while ".." that stays inside the root keeps working.

A FIFO in the folder hangs the repository today. ReadFile opens the name with a blocking open, and the repository's lock is held while it does. Opening a FIFO for reading does not return until a writer appears, so the caller hangs and every later call waits on the same lock. GetFileSize, FileExists and DirectoryExists also report on such a name, and I don't want them to call it a file either. A symlink that points to a FIFO behaves the same way, so the check has to follow links.

For the special files, the rule I want is simple: only a regular file, reached after following links, counts as a file, and only that gets opened. I will use a stat that follows links and checks S_ISREG before anything else. I will also open non-blocking, or check the descriptor after opening, so the name can't be swapped between the check and the open. Then FIFOs and links to them answer false in ReadFile, GetFileSize, FileExists and DirectoryExists, and the lock is never held across a wait that could last forever.

For paths, the code probably joins the root and the caller's string without normalising it, so "../outside.txt" escapes the root. So does "a/./../../outside.txt", and so does "..\\outside.txt" once backslashes count as separators. I will normalise the relative part component by component. "\\" becomes "/", "." is dropped, and ".." pops a component. If ".." would go above the root, ReadFile, WriteFile and RemoveFile fail. An absolute path is read below the root, so a read of the full path to the outside file finds nothing. A write to "/new.txt" must fail and must not create anything, either in the root or beside it.

I am limiting this to the three operations that touch file contents. The existence and size/time queries keep their current answers. For a relative ".." path they still report on the file beside the root, DirectoryExists("..") stays true, and an absolute path is still taken below the root. Callers may rely on those answers, and changing them is a separate decision. ".." that stays below the root must keep working. "a/../a/inside.txt" reads, "a/../b/new.txt" writes and creates Root/b, and "b/./../b/new.txt" removes that file. So normalisation has to happen before directory creation, not after.

The FIFO test must not hang if the fix regresses. I will run the queries through std::async and wait five seconds. If they are not ready, the test records a failure and then briefly opens the pipe for writing with O_WRONLY|O_NONBLOCK, a few times, to release any blocked reader. That lets the test finish with a failure instead of hanging. The test expects all eight answers, four queries each for "pipe" and "pipe.link", to be false. It then reads plain.txt to show the lock is free again. This needs <future> and <unistd.h>, plus mkfifo and std::filesystem::create_symlink.

The path test puts outside.txt beside a Root folder. It tries every escaping form plus the absolute path. For each one, the test checks that the read gives nothing, that the write and the remove fail, and that the outside file still holds "outside". It also pins the query behaviour. For a relative path the queries succeed and report a size of 7. For an absolute path they fail and leave the value at 0. Finally, the test checks the in-root ".." cases and that no new.txt appears beside the root.